The chart-info command line can only inspect a single chart file: either one of our own charts, or a three-button chart when `--classic` is given. It cannot inspect a song folder that holds a community chart (for example Notes.chart with song.ini), which can have several five-button difficulties. Users want to point chart-info at such a song folder, choose the five-button stem with `--stem` (NovG5 through MstB5), and get that chart's info. Any misuse should be rejected with a clear message.

Right now ParseCommandLine reads `--chart-info FILE` and an optional `--classic` flag. Later checks reject flags used without the option they belong to, such as `--classic` without a file. `--stem` does not exist yet, so there is no way to pick a difficulty inside a song folder. The loader can now play community folders. main will route a nonzero chartInfoStem to a song-folder runner. So the parser only has to turn the stem text into a ChartCode and keep it in chartInfoStem, where 0 means "none".

I don't want a second stem table, so I include play/chart.h. The loop runs from kFirstFiveButtonChart to kLastFiveButtonChart and matches against kChartStems. Three-button stems like BscG3 are outside that range, so they do not match and are rejected. An unknown stem leaves chartInfoStem at 0 and reports an error naming the allowed range.

The cross-check goes after the loop. `--stem` needs `--chart-info`, and it cannot be combined with `--classic`, because that path reads a single three-button file. Tests should pin down these cases:
- a bare `--stem` is rejected;
- a three-button stem is rejected;
- `--stem` together with `--classic` is rejected;
- `--chart-info data/c/s --stem ExpB5` parses with no error and gives code 14.